A cold three-phase TP flash of oxygen with a little n-butanol and aqueous ammonia at 8 bar (seed 20261206 case 8961) returns a wrong answer below about 115.8 K. The mixture is three liquids there, yet the flash reports the butanol-rich liquid (about 895 kg/m3) as the vapour, and a vapour plus two liquids. The same happens for an SO2, water and nonane stream that splits into three liquids. The flash should fail in such cases rather than mislabel a dense liquid as gas. Above that temperature the vapour must still be a real, light gas.

Today the three-phase flash has three slots: one vapour and two liquids. Whenever a converged three-phase split passes its checks (amounts in (0, 1), distinct phases, lower-Gibbs roots), three_result assigns the phases to those slots. Nothing asks whether all three are liquids, so one dense liquid ends up in the vapour slot. A second path has the same flaw. When the stability test passes a two-phase oxygen/butanol split, tp3_impl returns counted(cur), even though a three-liquid split lower in Gibbs energy exists and the test simply missed it.

I plan to decide, for each phase, whether it is a liquid in the same sense the vapour-liquid flash uses. The phase sits on the lower of two distinct compressibility roots, or on a single root that is liquid-like, below 4b and subcritical. A phase holding vapour-only components still counts as the vapour whatever its density, so only a split where no phase holds any vapour-only share and all three are liquid is rejected. In that case three_result records the lowest three-liquid Gibbs energy it has seen and returns false. tp3_impl then returns the current split only if its Gibbs energy lies below that value. Otherwise it fails with NotConverged. I prefer failing to any forced relabelling, because there is no honest slot for a third liquid. Returning the two-liquid split alone would also be wrong once a lower three-liquid state is known.

The tests should pin this down. The existing random-streams case k == 2 with three phases must now return 3 instead of 1. A new case should expect 3 at 92.28, 110.47 and 115 K. At 116.5 and 120 K it should expect success, with either no vapour or a vapour density below 100. It should also keep the invariants check.